The random-run hardening test splits sanitizer failures that have the same cause into separate groups. Two runs that hit the same fault still differ in offsets and sizes in the sanitizer's lines, so one bug is reported many times over. Numbers that carry meaning, such as source line numbers, must still tell faults apart. The failure report also needs to be usable as printed: the recording should be kept beside the test program, not in whatever directory the test ran from. The printed command line and the repeat command must both work when copied and run.

At present `WithoutNumbersOfTheRun` removes two things from a sanitizer line: a process id that starts with "==" and a digit, and anything starting with "0x". Every other number is left alone. A heap overflow report carries things like "1234567 bytes" or offsets into a region, and those change from run to run with the same fault. The signature built from these lines therefore differs, and the tally treats one fault as many. The process id branch also has a small flaw. It fires on "==" followed by any digit and then consumes hex digits. If no closing "==" follows, it still drops the text and keeps nothing, so odd text after "==" can vanish.

I am restructuring the loop around a small helper that skips a run of decimal or hex digits from a position. "0x" plus hex digits becomes "0x…" as before. A plain run of decimal digits is kept if it is short and replaced with "…" if it has five or more digits. That threshold lets line numbers and frame indices through, while offsets, sizes and thread-scale numbers collapse. For the process id, I drop "==digits==" only when at least one decimal digit sits between the two "==" marks. Otherwise the "=" characters are copied like any other character. The "0x" check comes first, so "0x1f" is not split into a zero plus an identifier. I considered stripping all digits. That would merge genuinely different faults whose only difference is the line number, so I am keeping short numbers. A four-digit offset will still split groups, and I accept that.

In `Describe`, the recording is written under `fs::current_path()`. Under ctest that is the working directory, which need not be where the test binary lives. The argument list only replaces the input path. Any other argument points into the run's temporary directory, such as an output file, and that directory is gone by the time anyone reads the report. The repeat line also names `test_hardening` bare, which only works from the right directory.

I will take the program's own location from `/proc/self/exe` and create the failure folder beside it. `Describe` also gets the temporary folder's path, and each argument that starts with it has that prefix rewritten to the kept folder. The input is still swapped for the kept recording first. The repeat line prints the full program path. The caller in `RunOnce` passes `dir.Path().string()`, and that is the only call site that needs touching. Reading `/proc/self/exe` ties this to Linux. The sanitizer builds probably run there, but `fs::read_symlink` throws if the link is missing, and that should be acceptable in a failing path. The header comment should also say "beside the test program".

A test for the normalizer should check a few things. Two lines that differ only in process id, 0x addresses and long numbers give the same result. Lines that differ in a short line number stay different. "==" with no digits, or with no closing "==", comes through unchanged. For `Describe`, the printed command should name paths under the folder next to the executable, and the kept file should exist there.